The LUKS scan drops devices that carry a LUKS signature when libcryptsetup refuses to load their header, for example an unsupported version, a damaged hash field or an empty LUKS2 header. Such a device simply disappears from the listing, and the library's own complaint may reach the terminal unfiltered. A device that looks like LUKS should still be listed, with the header version read from disk and the library's reason for refusing it, in both text and JSON output. Because the reason can contain raw bytes from a damaged header, it has to be made printable first.

Today a scanned device ends up as a LuksInfo with device, version, an optional uuid and cipher, and a list of occupied slots. to_json leaves out the members that are absent, and render_text prints "device Version uuid=? slots=[]" when nothing is known. Nothing in that record can say that the header was found but could not be loaded. So when the library rejects a header, the scan has nothing to record, and the device is probably just skipped. That means a user with a LUKS3 or corrupted header sees no entry at all, which is the worst result for someone trying to work out why their disk won't open.

I'll add an optional `error` member to LuksInfo. In JSON it is written only when set, after version, following the same rule as the other absent members. For text I want a line that stands on its own instead of "uuid=? slots=[]" next to an error, so an unreadable header renders as "/dev/sdb Unknown unreadable: Unsupported LUKS version 3." The version still comes from the bytes on disk. A v3 header reads as Unknown, but a LUKS1 header with a bad hash stays Luks1 and a zeroed v2 header stays Luks2. The uuid stays absent and the slots stay empty, because the library gave us neither.

Getting the reason is the harder part. libcryptsetup reports through its log callback, and the message for the damaged-hash case is "Requested LUKS hash … is not supported. LUKS keyslot 0 is invalid.", which is two log lines joined into one reason. The hash text comes straight from the header, so an ESC byte in it would otherwise reach the user's terminal. Control characters therefore become U+FFFD, and the escape sequence ends up as visible text. When the library logs nothing, as with the empty LUKS2 header, the failure code is used as the reason, formatted like our other errors: "IO error occurred: Invalid argument (os error 22)". The library's log lines also have to stop reaching stderr as ERROR output. They should be gathered into the reason, and shown as debug events only when libcryptsetup=debug logging is asked for.

Adding a member to an aggregate that tests build with designated initializers means every existing LuksInfo literal gets `.error = {}`. The compiler would probably warn about missing field initializers otherwise. I'll update JsonLeavesOutAbsentMembers to match and confirm that its expected output is unchanged, which shows that an absent error adds nothing.

For tests, a pure record test should pin the JSON shape and the exact text line for a set error. A scan test over a fake block/dev tree should cover three headers. The first is a v3 magic. The second is a LUKS1 header with aes and xts-plain64 in place and a hash field containing an escape sequence, which I'll build with a small helper. The third is a zeroed v2 header. Each should assert the device is present with the expected version and reason and with no uuid or slots. A plain non-LUKS device must still be left out, and the result count must equal the number of cases, so nothing extra creeps in. The devices are matched by path with find_if, which needs <algorithm>, rather than relying on scan order.

Beyond unit tests, a loop-device test should run the built CLI against a real v3 header. It should check that stderr stays empty even with colour kept, that the JSON element and the text line carry the reason, that "ERROR" never appears, and that debug logging turns the library's words into debug events.